When a lyric's melisma is cut back so that it no longer reaches past its own chord, the lyric should stop carrying the melisma. Its line should be dropped and no longer listed among the score's unmanaged spanners. Its length should return to zero, its pending clean-up should be cleared, and its syllabic should no longer claim a continuation: a beginning syllable becomes a single one, and a middle syllable becomes an end. A melisma exactly as long as its chord must keep its line. Leftover lines and stale syllabics show up as stray extenders.

The case I care about is a lyric whose ticks are `Lyrics::TEMP_MELISMA_TICKS` and whose `LyricsLine` starts at the lyric's own chord, with `setNeedRemoveInvalidSegments()` set. `removeInvalidSegments()` probably does not handle this today, or handles only part of it. I need to confirm what it does now, because a melisma that ends inside its chord has nothing left to extend, and I don't want it to keep a separator, a non-zero length or a syllabic that still points forward.

I will treat this as the melisma ceasing to exist, not as a shortened one. That means clearing the separator, taking the line out of `unmanagedSpanners()`, setting ticks to zero and clearing the flag. The syllabic has to follow. BEGIN becomes SINGLE and MIDDLE becomes END, while SINGLE and END stay as they are, since they already claim no continuation. I will run the removal between `startCmd()` and `endCmd()`, since detaching a spanner is probably meant to happen inside an undoable command. That wiring still needs a check.

The main edge is the boundary. A lyric whose ticks equal its chord's duration (a quarter here) is held, not cut back, so its line and ticks must survive `removeInvalidSegments()` untouched. The test should cover each of the four starting syllabics with its expected result, and check the flag, ticks, separator and spanner registration after the cut. It also needs the held case as the negative control. Between cases it removes and deletes each lyric so they don't interfere.